The helper that reports the NT major version has a name that reads like a yes/no question, yet callers compare its result against numbers such as `< 5`. Call sites read as though they test a boolean. They should read clearly as version checks so future edits don't misuse them.

`util::IsNtPlatform()` is used in two places here, and neither treats it as a boolean. `EnableAutoComplete` returns early when it is below 5, which skips the shlwapi autocomplete path on pre-Windows-2000 systems. `CheckDestination` runs the write-access probe only when it is nonzero, and only when the run isn't elevated and the directory change succeeded. So the value is clearly a major version, with 0 probably meaning a non-NT platform. The `Is` prefix hides that, and something like `IsNtPlatform() < 5` looks like a mistake at a glance. I'm renaming it to `NtMajorVersion`, which keeps the existing behaviour and just says what it returns.

The alternative would be to keep the boolean name and add a separate version getter. That would leave two functions overlapping. The rename is simpler. The declaration and definition in util need updating too, along with any other callers elsewhere in the project, which I still need to search for. Behaviour should be unchanged, so a test only needs to confirm that 0 on non-NT and the right major number on NT still gate both paths the same way.